The test ASwitcherThatReadsSlowlyKeepsItsFrames fails now and then. When the kernel lets socket buffers grow, it sometimes takes the master's whole backlog within a few reads. The reader then is no longer slow, and the test checks nothing. It should hold that condition on every run.

Right now the test fills the master with fillMaster(). It then writes two more megabytes of 0x01 in front of the frame. The comment relies on that extra data outlasting a stall time's worth at the slow pace. That only holds if the kernel keeps its buffers small. With auto-tuning left on, the send side can grow to about 4 MB and the receive side to about 32 MB. Now and then the whole backlog then lands in the kernel within a few reads. After that the switcher looks like it keeps up, and the case stops testing anything.

I'll pin both ends right after fillMaster(). SendBufferSizeSocketOption goes to 128 KB on h.master().socket(), and ReceiveBufferSizeSocketOption goes to 128 KB on master.client. That caps what the kernel can swallow, whatever it already took while filling. Growing the two-megabyte margin instead would only chase the tuning limits. The test should still show the frame arriving whole behind the slow reads, and the switcher keeping it.